The logbook path, whether a database exists, the current vehicle, and whether trip entry is running all live in one process-wide appState() singleton. Any code can change this shared state, and tests have to reset it by hand. I want this state owned by the running application instance and passed to the parts that need it, so tests can be independent of each other.

Right now fensterOeffnen works out the Logbuchort, makes sure the logbook is available, and then writes ort.datei into appState().Logbuch. Only after that does it construct a Varno with no arguments, which probably reads the path back out of the global. Befehle::logbuchOeffnen sets DBVorhanden and Logbuch the same way. The test fixtures reset appState() to a fresh AppState{} in their setup and teardown, so every test is coupled through hidden shared state.

I'll give Varno a constructor that takes the logbook path and have it own a Sitzung. Sitzung exposes logbuch(), datenbankVorhanden() and the current vehicle, and replaces AktKFZGesperrt with fahrtenerfassungLaeuft(). Components such as TF_Datensicherung get the Sitzung passed in. In this file that means passing ort.datei straight into Varno and dropping the AppState include.

logbuchOeffnen no longer writes session state. Whether that loses anything the command path relies on still needs a look. Tests should construct Varno with db.file() and check the Sitzung accessors. One test needs to show that closing the backup window with no database still emits beenden.